Two update-install tests each build the same setup by hand. Each copies the harness binary into a temporary folder that an update is allowed to replace, creates a separate data folder, and assembles an environment pointing the harness at the release server and making it trust that server's certificate and release key. The duplicated blocks can drift apart. Every new install test would have to paste the block again. I want this setup written once and reusable, while still letting a test adjust the environment, such as unsetting the log variable. Both tests must behave exactly as they do now.

ADownloadKilledMidwayIsRemovedAtTheNextStart and RepliesInFlightAtARestartAreWrittenWholeFirst each declare a TempDir for the app and one for the data. Each then makes a program path inside the app folder, copies testing::binary_path("kestrova-harness") there, and builds a testing::EnvChanges. That environment holds KESTROVA_DB_PATH under the data folder and KESTROVA_UPDATER_ENDPOINT from server.endpoint(). It also holds the CA file from server.tls().extra_ca_file and the public key file from server.keys(). The second test adds one more entry, KESTROVA_LOG mapped to std::nullopt. Apart from that entry the two blocks are identical, and more install tests will want the same thing.

I'll put this in a small struct, HarnessCopy, that takes a const ReleaseServer&. It owns the two TempDirs, the program path and the EnvChanges, and does the copy in its constructor. A free function returning a tuple would not fit well. The TempDirs have to outlive the child process, and a struct that owns them keeps that lifetime obvious. Declaration order matters here because members initialize in that order. app and data come first, so the default initializer for program can use app, and the constructor's init list can build env from data. The copy happens in the constructor body, after program exists.

The log variable is the awkward part. It belongs to only one test, so it should not be baked into the struct. Instead the second test holds a non-const HarnessCopy and sets copy.env["KESTROVA_LOG"] = std::nullopt before starting the child. I still need to confirm that EnvChanges supports that indexing and that assigning nullopt means the same as listing it at construction. The first test never changes anything, so it uses a const copy. It binds references named program and env to the members, which leaves the rest of its body untouched.

Lifetimes stay as they are. In the second test the ChildProcess is declared after the copy, so it is destroyed before the folders go away, which matches the old order. In the first test the references point into a local that lives for the whole test. The struct holds a reference to nothing but copies strings from the server at construction. The server outlives it in both tests anyway.

No new test is needed, because this is a pure refactor of test setup. What pins it down is both tests still passing unchanged. In particular, the killed-download test has to find its leftovers in the same app folder, and the restart test has to run with logging unset.